The built-in English language table spells Wednesday's default text as "Wendesday". That typo reaches every generated page that uses the defaults, including the welcome bar's date script. The default should read "Wednesday". Documents that already store "Wendesday" must not be rewritten behind the user's back, though. A text that was read from a document is the user's own. It should keep its spelling when the language table is read, looked up and saved again. Only the fallback for a missing entry should change.

The default entries table pairs each key with an English text, and the WEDNESDAY entry holds "Wendesday". TDLanguage fills its Values from these defaults and then overrides them with whatever the LANGUAGE element holds. The records test currently pins the misspelling twice. It checks defaults.Values[4] directly, and it appears inside the expected saved XML, where WEDNESDAY is not overridden by the fragment. The welcome bar test's DefaultDays vector also carries "Wendesday" to build the expected date script. All of these have to agree with the corrected default, "Wednesday".

The fix belongs in the default entry itself, not in a mapping applied on load or save. If reading "corrected" stored values, an old document would change silently when merely opened and saved. That contradicts how the table treats stored text everywhere else: values are taken and written back as they stand. So I change only the default and leave stored values alone. The old spelling then survives only where a document explicitly contains it. The user can still edit it there.

The tests need three things. First, the default array and the round-trip XML must show "Wednesday". Second, a document written with the old default must keep "Wendesday" after being read: in Values[4], through Lookup("WEDNESDAY"), and in the saved XML. That pins the no-migration rule, so a later well-meant normaliser trips a test. Third, the welcome bar's expected days must follow the new default. Other places that compare against the old spelling still need a look, probably in the script or page tests.